The command-line tool decodes its input as one whole buffer: it detects the encoding, converts everything, and keeps an offset table so that errors can name a byte position. That does not suit large or piped input. Input should be decoded block by block as it arrives. The text and any error offset must be the same wherever the blocks are cut, and offsets must count from the start of the input as read, including any byte-order mark. Separately, every character the program holds internally must have a byte length that character stepping expects, even after lossy conversion.

Today the encoding tests drive `DecodeAuto` and `DecodeAs`. `DecodeAuto` looks at the whole input and picks UTF-8, UTF-8 with a mark, UTF-16LE or BE with a mark, or GBK as a fallback. It returns a `DecodedInput` holding the GBK text, the `bomLength` and a `SourceOffset` mapping from positions in the converted text back to input bytes. `DecodeAs` forces an encoding and reports `failure.offset` when the bytes do not fit. Both need the full input up front, and the offset mapping exists only because conversion happens after reading.

I want decoding to become incremental. A decoder takes the encoding and the mark length and is fed blocks. It carries any partial sequence across a block boundary, such as half a UTF-16 unit, a high surrogate waiting for its low half, a UTF-8 lead without its continuation bytes, or a GBK lead byte. It reports an error offset counted in input bytes. This makes the separate offset table unnecessary, because the decoder knows where it is as it goes. The important edge cases are the ones a cut can split: an odd final byte, a high surrogate followed by a letter or at the end of input, a lone low surrogate, truncated UTF-8, a GBK lead at the end, and a bad GBK trail byte. There should also be a GBK mode that passes bytes through unchecked. The new decoder tests cover all of these at every block size from 1 up to the input length. So the old whole-buffer cases no longer belong in this file, and I am taking them out here rather than keeping two sets of decoding tests. The call sites of `DecodeAuto` and `DecodeAs`, and possibly the functions themselves, probably need a look once the decoder is in place.

Since conversion now happens piecewise, one invariant the rest of the program relies on needs to be pinned down. Code that walks the held text steps one character at a time using `GbkCharLength` on the lead byte, which is one byte below 0x80 and two bytes at 0x80 or above. If lossy conversion ever produced an empty result, three bytes, or a lone high byte for a single character, stepping would go out of sync. So the test left in this file converts every BMP code point from 1 up to 0xFFFF through `GbkFromUtf16`. It skips 0xD800 to 0xDFFF, because a lone surrogate unit is not a character. It asserts that the output size equals `GbkCharLength` of its first byte and prints the code point in hex on failure, so the first offender is easy to find.

I am also adding two concrete checks. A character with no GBK form, such as the euro sign, must become a single question mark next to a normally converted character. A zero-width space must also become a question mark rather than disappear, because dropping it would make a character vanish. Comparing against `G("秒?杀")` keeps that expectation readable.

The `LossyConversionToGbk` test and the other conversion tests earlier in the file stay as they are. The new test only adds the exhaustive stepping guarantee on top of them.